Chapter scripts cannot tell whether the text box is still showing a line that waits for the player's click. A button that should stay off during dialogue or a choice has no condition to test. Scripts need a way to ask whether the text box is empty, using the name `CajaTexto.IsEmpty` in expressions.

Right now `CActividadesMgr::ApuntarExpresiones` fills `CExpresion::Context` with the variable table, the system record and two music lambdas. So expressions can see variables, keys and music, but not the scene's text box. The evaluator does its own lookup from object name and method name, so the new query needs a third piece. It needs a `TextBoxEmpty` function in the context. The evaluator needs a `CajaTexto` branch that reads it. And the manager must fill it in. If the function is unset, I treat the box as empty, so without a box nothing waits for a click.

In the manager I want a lambda that finds the box lazily through `CRefControlador<CCajaTexto>`. It looks the box up by the name "CAJA TEXTO" in the controller list. It is `mutable` so the reference can cache inside it. If no box is found, it reports empty. That is better than resolving the box once at start-up, when the box may not exist yet. Tests should check the following:
- the query follows the box's state
- names match without regard to case
- the query works inside `&&` and `!`
- it reads 1 when no context is set
- another method on `CajaTexto` reads 0